Each end-to-end test fixture that runs a service program has its own copy of the same start-and-wait and stop logic. That covers the SMTP client, forward, service, lists and hostile tests, and the POP3 tests have a private `Program` class. The copies have begun to drift: one waits for a "220 " greeting, others accept any line, and some return the exit code while others don't. The goal is for all of these tests to start, probe and stop a service the same way, so a fix to that logic lands everywhere at once.

In the smtplib/curl fixture, SetUp currently launches qvsmtp95 with platform::StartProgram. It then polls the port up to 400 times, 25 ms apart, with a LineClient probe that reads the greeting. TearDown sends SIGTERM and waits on the pid. The same loop is pasted into ForwardE2E, ServiceE2E and ListsE2E, and the pop3 tests keep an equivalent class. HostileE2E differs: it inherits child output and checks for "220 ", while the others take any line. Rather than keep patching each copy, I'll use one shared helper, qv::testing::ServiceProcess, in common/testing. It takes a program name and port and offers Start, Stop (returning the exit code or -1) and pid(). Its destructor probably stops the process, which is what lets this fixture drop its explicit TearDown. I need to confirm that before removing it, or the child outlives the test.

Here SetUp shrinks to a single ASSERT_TRUE(service_.Start("qvsmtp95", port_)) carrying the "does not answer" message. The member pid_ becomes service_. The includes for signal, wait, unistd, chrono, thread, line_client and spawn go, since nothing left in the file uses them. Across the other fixtures, Stop keeps its current return type. HostileE2E reads smtp_.pid() for its WNOHANG check, so the helper has to expose the pid. Whether it inherits child output as Hostile did still needs a check. The existing tests serve as the proof: they should pass unchanged, and the pop3 tests that expect Stop() to return 0 pin down the exit code.